Each UI benchmark that needs a live window builds it by hand: it makes two temporary directories, a Context, a HeadlessRunner, and the fake ports, then calls NewUI and skips with an error if that fails. The same ten-odd lines are copied across many benchmarks. Edits drift between copies, and new benchmarks copy the boilerplate again. I want one shared way to open a benchmark window, and the timed bodies should stay unchanged.

Today BM_ParametersPane creates TempDirs named "bench-editor" and "bench-editor-work". It makes a HeadlessRunner sized kWindowW by kWindowH, builds the UI through NewUI with FakePorts, and calls SkipWithError with the error message on failure. The other benchmarks repeat this with small differences. Some use a default-sized runner, the track picker uses 1240 by 1400, and some keep the runner around for Step or moveLogical. I'll move all of it into a small RAII helper in a bench header. It takes the state, a name prefix and an optional size. It owns the temp dirs, the context, the runner and the UI, reports the skip itself, and leaves ui null when NewUI fails. A plain function returning the UI would not work, because the dirs and the runner must outlive the loop.

At each call site the code becomes three lines: construct the window, return early if ui is null, and bind u to it. In this benchmark the row source path now reads from win.working, so the helper has to expose working, and runner for the others. The helper should keep the "-work" suffix on the second dir so names stay the same. The callers that used a default-constructed runner need checking, since that default size may not match kWindowW and kWindowH. The analyzer's extra cars dir stays local to that benchmark. To verify, the benchmarks should still run rather than skip, and a forced NewUI failure should still report as skipped.